The test helpers and several test files are wrapped at a narrower line width than the project's formatter now produces. Calls like the `ZypLzw...InitInputData`/`InitOutputData` checks and the `Encode`/`Decode` signatures are split across lines. Running the formatter over the tests therefore rewrites them, and that churn gets mixed into unrelated changes. The test code should be brought into line with the current formatting rules so that a formatter pass leaves it unchanged. Test behaviour must stay exactly as it is; only layout should differ.

The chunked `Encode` and `Decode` drivers in this file wrap their `EXPECT_EQ` calls around `ZypLzwEncodeInitOutputData`, `ZypLzwEncodeInitInputData`, `ZypLzwDecodeInitOutputData` and `ZypLzwDecodeInitInputData` over two lines. The `Decode` definition puts its last parameter on a second line. `PackCodes` breaks its `std::min<uint32_t>(12, ... std::bit_width(...))` width computation inside the call. Each of these fits on one line, or breaks more naturally, under the wider limit the formatter now uses. The header declaring `Encode` and `Decode`, and the other test files, carry the same narrow wrapping. The problem is purely layout. The code is correct, but it is not in the form the formatter emits, so every formatter run turns it into a diff.

I want to reformat rather than hand-tidy a few spots. That way the result matches the tool exactly and stays stable. Where a statement still exceeds the limit, I take whatever break the formatter picks. In `PackCodes` that is a break right after the `=` with the whole `std::min` call on the next line. In the hostile-stream table, the long "old code after clear still valid before it" entry spreads one field per line. The `CallerErrorsGiveMinusTwo` cases realign their columns. I accept those results even where they look less compact than before, because fighting the formatter just brings the churn back. The header's trailing comment on `Decoded::result` also drops to two spaces before `//`, which is the same tool's rule.

The edge case here is meaning, not layout. No argument, cast, default value or expected result may change. `static_cast<uint32_t>` stays on the same operands. The `Decode` defaults `inChunk = 0` and `outChunk = 0` in the header remain. The ternaries selecting encoder or decoder setters keep their operands. The `0` expected in `ASSERT_EQ` after a wrapped call must still be the second argument, not drift into the call. I'll read each rejoined line against the old one with that in mind, especially the ones where the formatter breaks at a different point.

Beyond this file, the header and the read-position, hostile-stream and code-parameter test files get the same treatment in one pass, so the whole test tree is consistent. I should probably also check whether any non-test sources are affected. No new test is needed, since nothing observable changes. What pins this down is that the full suite still builds and passes unchanged. A second formatter run over these files should produce no further edits.